In the twelve-lead SVG plot, the lead-colour legend shares one line with the title and the paper-speed note. On a short recording the drawing can be as narrow as a few millimetres of grid, so that line is crowded and spills past the page. The title and legend should each get their own line and stay readable above a plot of any length, with the test updated to match.

Right now RenderTwelveLeadSvg writes one text element at y=6. It holds the escaped title, the "(25 mm/s, 10 mm/mV)" note, and one coloured tspan per trace label, with the labels separated by leading spaces. The grid width is the duration times 25 mm/s, rounded up to 5 mm, with a floor of only 5 mm. So a one-second trace gives a 25 mm grid and a 39 mm page, far too narrow for that header. I plan to close the title's text element and start a second one at y=11.5 in a smaller font for the legend, with trailing spaces inside each tspan. I am raising kTitleHeightMm from 10 to 14 to make room for it. Widening the grid floor to 100 mm lets the header fit without measuring text, which SVG cannot do anyway.

The taller title band moves every row down by 4 mm. The wider floor changes the page width for short plots. In the test, the one-second case becomes 100 + 12 + 2 = 114 mm wide. Lead I's baseline moves to 14 + 15, so the expected points are 21.90,29.00 for the baseline and 22.00,19.00 for 1 mV up. The test should also keep checking the balanced elements, the escaping, and the twelve polylines.